Feed statistics can stop counting for a URL forever. Another role can plant a feed_stats record for it that is too large, has no count or categories, or whose count cannot go up. The stats code takes that record and stalls. It should pass over such records and keep counting.

Today queryFeedStats asks for one record with resultsLimit = 1 and keeps whatever comes back. Any role can write a record for the URL, so the first match may be unusable: a missing count or categories, a negative count, or a count that can no longer go up within the eighteen digits every backing stores. Oversized records are better dropped in the engine query path for every feature than checked here, so countsOn only has to judge count and categories. I'll fetch a bounded number of candidates (candidateRecords). Each one failing countsOn is logged and skipped, and only the first good record is kept under the mutex. If none is good, the code probably goes on to make a new record.

The bound on count is strict, count < maximumCount, so one increment always still fits. Tests should run on both SQLite and PostgreSQL. They should plant one oversized record and one at the maximum count, then check that counting still goes on.